If a gateway detector first receives a stray 30-byte datagram of junk, a real gateway answer that then arrives split across two datagrams is never reported. One junk packet should not stop the gateway from being found. The detector should recover and report it.

The detector already reassembles an answer split across two datagrams: the row with the answer split at 20 bytes yields "0a1b2c3d". The current "30 bytes, then 20 bytes" row only shows that junk followed by the start of an answer reports nothing, and that is trivially true because the answer never completes. What it misses is whether leftover junk stays in the receive buffer and corrupts the answer that follows. My guess is that the 30 'x' bytes sit at the front of the buffer, so the real answer is never parsed. I still need to check how the buffer is kept and when it is cleared.

I will replace that row with junk, then the answer in two parts, and expect "0a1b2c3d" with the own-address flag false. The detector must then drop or skip bytes that cannot start a valid answer instead of keeping them. The other rows, such as the 45-byte junk row, still have to report nothing after the fix.